When the runtime service cannot be reached and then answers again, both operator lines go to the journal with priority "err". The recovery line asks nothing of the operator, so it should not appear as an error. Also, the priority prefix, the text and the line feed can be torn apart by another writer on the same stream. Each line should reach the journal whole, with a priority that fits it.

Today writeStandardErrorLine always emits "<3>" when stderr is the journal. It writes the prefix, the text and the line feed in three separate stdio calls. So the transport's "answers again." line lands at err, like the loss. Another thread or a web engine process writing to stderr in between could also capture the prefix. I want the function to take a priority, defaulting to error so the existing callers keep their meaning. The Back case in noteServiceReply will pass notice. I'll build the whole record, flush whatever stdio has buffered so it keeps its order, then loop ::write on STDERR_FILENO, retrying on EINTR and giving up on other errors. A single fputs wouldn't help, because stdio may split it. A half line left unfinished by another writer can still run into ours, and I'll say so in the header.

The test for the unreachable service should stop comparing bare stderr lines and check what the journal receives. It needs a helper that captures stderr as the journal stream, probably journalRecordsOf. It should assert that the first record starts with "<3>" and the service's reason, and that the second is exactly "<5>…answers again." with its line feed. That pins both the priority and the wholeness of each record.